At start-up the workstation reads its spool and job folders from the two-line folder file. That read is fragile. A pipe of that name stalls start-up. Lone-CR line ends and an editor's byte-order mark corrupt the names. A NUL inside a line lets the text before it pass the folder check. Worse, the start-up scan deletes every file under the job folder that is not a print file or its preview. A job folder of "/", the home folder, or one holding the settings or spool folder would wipe the operator's data. Such folders should be refused by name.

Today read_hotfpath rejects a directory and then opens the file with std::ifstream. It reads up to two lines with getline, and drops a trailing '\r' when there is one. Only regular files should count, but nothing stops a FIFO. Opening one blocks until a writer appears, so start-up can hang for good. Only LF and CR LF line ends split lines. A file saved with bare CR comes back as one long line. A UTF-8 byte-order mark stays glued to the front of the spool folder. The profile reader already has its own read_whole, which checks S_ISREG, and its own line splitter. The virtual print settings check reads with getline too. The same shortcomings are spread across three places.

I want one regular-file reader, platform::read_regular_file, and one line splitter, platform::text_lines, shared by all three callers. The splitter handles CR LF, LF and CR, and keeps a leading BOM out of line 1. read_hotfpath then takes line 0 and line 1 when they exist, and a missing line leaves its folder empty as before. I prefer this to patching the getline loop here. The profile and virtual-print code would otherwise keep their own slightly different rules, and a pipe would still block the virtual-print check.

A line can now carry a NUL. platform::exists works from the C string, so it sees only the text before the NUL and may find a real folder. Every job path built later from the full string would then differ from the one tested. The folder check for the job and spool folders has to reject a NUL outright. The printed folder check keeps plain platform::exists.

The larger gap is what the job folder may be. I plan to compare it against a short list of folders to keep: "/", platform::home_folder(), g_settings_root and g_spool_folder, skipping any that are empty. The job folder is refused if it is one of them or above one. Comparing raw strings would miss "home/.", "home/.." and symlinks. So both sides go through std::filesystem::weakly_canonical, with lexically_normal as the fallback when that fails. Then I walk the job folder's components as a prefix of the kept folder's. A trailing separator yields an empty last component, which must be skipped or "/x/" would never match "/x". A folder inside the home folder, or the installed job folder, must still pass. The check runs only when the folder exists, so the missing-folder message is not doubled. I should confirm that g_settings_root and g_spool_folder are already set when build_message runs; I expect they are, but it needs a look.

The refusal message names the folder. I'll expose a function that builds it from two new message constants, so tests can compare it exactly. The header needs its declaration, and the constants need a home beside the other start-up messages.

Tests should pin down several things. A NUL in either line must produce the job or spool folder error. A set of refused job folders must each get the named message: "/", home, home spelt with ".", the settings root, the settings root reached through a symlink, its parent, the spool folder, and home/"..". A folder under home and the installed job folder must be accepted. HOME has to be overridden for the run. A FIFO named as the file, bare-CR line ends and a leading BOM deserve cases as well.